The C++ sources are not formatted to one consistent style. Some one-line function bodies sit on the same line as the signature. Some long string concatenations overrun the column limit. Include order and brace spacing also drift between files. The tree should match the project's formatter output so that diffs stay clean and a format check can pass. Behaviour must not change.

In this file, region_options() is written on a single line as a brace body with its return. In EngineRegion::create, the two error strings for ftruncate and mmap failures are built on one long line each. The same pattern shows up elsewhere. There are single-line accessors such as shm_server_options, hybrid_options, socket_server_options and IoError::from_errno, and an unsorted include of engine_api/base64.hpp. There are also `struct stat x {}` spacings and lambda-argument calls wrapped oddly. This drift probably comes from the formatter configuration or its version, which no longer collapses short functions. I plan to re-run the formatter over the tree rather than fix these by hand, because hand edits would drift again.

The edits are whitespace only, apart from one moved include. Each function body moves onto its own lines, and each error string wraps after the assignment. The text of the messages, the shm_unlink cleanup and the return paths stay exactly as they are. No test logic needs to change. The check that matters is that the build still succeeds and a formatter dry run reports no differences across all files.